On highly degenerate models, the simplex solver's phase 1 perturbs the basic values after only a short run of degenerate pivots. Mending the basis once that perturbation is removed then fails too often. Separately, when a perturbation would push a basic value past its upper bound, flipping it downward can push the value below zero. Phase 1 should be more patient, and perturbation should never leave a variable outside its bounds.

Right now `phase` calls `perturb()` once `degenerate_run_` reaches `kStall` (200), and it does this in both phases. That is fine in phase 2. In phase 1, though, a run of 200 degenerate pivots often means slow progress rather than a real cycle, and perturbing that early leaves a basis that the later mending pass, the dual simplex pivots on small basic values, fails to repair more often. So I'll give phase 1 its own, much larger threshold (5000), so it perturbs only when it looks genuinely stuck, and keep `kStall` for phase 2. A separate constant is simpler than adding progress detection, and the comment above it should explain why phase 1 waits longer.

In `perturb`, when `x_[r] + delta` exceeds `upper_[col]`, the code negates delta. It doesn't check that `x_[r] - delta` stays nonnegative, so a variable with a tight range, or one at zero with a small upper bound, can end up below its lower bound. The fix is to go down only if `x_[r] >= delta`, and otherwise leave that row unperturbed (delta zero). The `rhs_` update then adds nothing for it, which keeps things consistent. A test should cover a basic variable whose range is narrower than the perturbation size and check it stays in bounds. It should also cover a degenerate phase 1 model that previously failed at mending and now reaches feasibility. I should check that the pivot limit still leaves room for 5000 degenerate pivots.